The child-care ledger rules cannot run without the full entitlement engine form. They reach into its state, its settings, raw customer-id strings and its datasets, so they cannot be driven or tested on their own. They should work from only what they need: the employee, family and entitlement data, the ledger-year and key context, the customer profile, and a way to record the full entitlement. Every leave code (CHILDLVE, ECHILD, EXTCHILD, FAMILY, SPATE, PATE, ACHILD, EMATE and the rest) must still produce the same monthly rows and totals.

Today `ChildEligibilityBeforeLedger` and `ApplyChildMonthRule` both take `TFormEntile&`. The internal `Rules` helper holds the engine plus `EngineState&`. The rules read `e.wwTableEmployee`, `e.AdsQueryFamily`, `e.wwTableEnt` and `e.wwTableLVTX`, and they write the month row back through that last one. Settings come from `s.ChildLvDays`, `s.EChildLvDays` and `s.ChildLvMethod`, and year bounds from `s.YearStartYear` and `s.SetupStartDate`. Customer variants are chosen by comparing `e.Settings.CustId1Param` with literals: "CHILDLVE3DAYS", "YIB" and "EMATE56". The FAMILY branch builds a `CustomerIds` and calls `LeaveMatrixOn(..., "QEL", ReadCustomSetting(...))` inline. Because of all this, the file includes the engine, settings and DB headers, and nothing can exercise the rules without a whole form.

The engine state is already being split into key, config, year, in-year and profile parts, which are reachable as `Key`, `Year` and `InYear` elsewhere. `LeaveContext` already exists and `e.Context()` returns it. So I'll have the rules take a narrow sources bundle instead. It holds a `LeaveContext&`, the employee and family queries, the entitlement table, the month row table, a callback that writes the full entitlement, a precomputed flag for the FAMILY matrix, and the `TChildCareObj`. The customer-id literals become profile predicates that carry the same meaning. I could keep passing the engine and only shrink the includes, but that leaves the coupling in place. Passing a dozen loose parameters would make `Rules` unwieldy. The bundle keeps call sites short.

`SetChildCareContext` currently takes the engine. I'll move it here and have it take `const LeaveContext&`, filling the child-care object from key, config, profile, year and in-year fields. `LedgerYear` is no longer parked in shared state. Both entry points derive it from `ProcessPeriod.left(4).toInt()`, so the two agree as long as the period does not change between the eligibility pass and the monthly calls. I need to confirm that. `childLveAccrualRow` used to copy the context with `e.Context()`. It will now bind a reference to `src.c`, so `TermInYear` sees the live in-year values rather than a snapshot. That matters because `ChildEligCode` and `IsEntitledFlag` are written during the run.

Edge cases need care. The full-entitlement writer may be unset in a standalone use, so `writeEntFull` must check it before calling. The FAMILY flag has to be computed by the caller with the "QEL" matrix key, not "ALL", or FAMILY rows change silently. The profile predicates must match the old exact string comparisons one for one. In particular, the YIB branch still sets `x = 3`, and EMATE56 still takes `day` directly. Writes to `ChildEligCode`, `ExtendedChildRule` and `IsEntitledFlag` must land in `src.c.inYear`, so that the later month calls, and the engine after them, still see them.

Beyond this file, the engine-side callers need to build the sources bundle. That means wiring `wwTableLVTX` as the month row, `WriteEntFull` as the callback, and the "QEL" matrix result as the flag. Other users of the old `SetChildCareContext(TFormEntile&, ...)` need a look. The header has to declare the new signatures, and the `CustomerIds` to `CustomerProfile` rename has to hold wherever `LeaveMatrixOn` is called.

Tests should build the bundle directly against small in-memory tables and check several things. For CHILDLVE under each `ChildLvDays`, `EChildLvDays` and customer-profile variant, the monthly `ENTITLE_DAY`, `TXTOTAL`, `TXBF` and `TXBALANCE` values should match what the engine path produced. The extended-rule promotion, including the PRE_CCL_TAKEN twelve-year case, should set code 3. ECHILD with day 3 or 4 should copy `IsEntitled` into the in-year flag. FAMILY should follow the matrix flag. A missing write callback should not crash on month 12.